Design files open as layers, but every element is drawn with the layer's default look. Each element's own colour from the file's colour table, its line weight and line style, a shape's fill and a text's placement and angle are all ignored. Drawings therefore look nothing like they do in the CAD program, or like OGR's reading of the same files. Version 7 and version 8 files should draw each element with its own symbology, as OGR reports it. Elements whose colour would vanish against the view's background must stay visible. A layer set to draw every shape alike should still be able to do so.

Today the version 8 store builds each shape by hand: CreateShape, a locked projection, Reset, and the parts and points added. shapeOf recreates a cached point, polygon or arc for cursor reads. Neither path touches parameters, so every shape falls back to the layer's defaults. The DGN_COLOR, DGN_WEIGHT and DGN_STYLE fields are filled, and the colour table is probably parsed, but none of it reaches drawing. I want both paths to go through one place that builds the geometry and then attaches symbology. Version 8 shapes always carry their symbology. Version 7 shapes carry it unless IgnoreShapeParams is set. Merged shapes take the parameters of their last component.

The rules need to be small, testable pieces on the layer. Weight w draws as w + 1 pixels. Without a viewer a pixel is 15 twips, and with one the width comes from Viewer->PixelsToTwips. Styles map 0 to solid, 1 to dot, 2, 3 and 5 to dash, 4 and 7 to dash-dot, and 6 to dash-dot-dot. Anything else, including negatives, is solid. Text justification maps onto the nine label positions: 0–2 left, 6–8 centre, 12–14 right, each going up, middle, down. Any other value is middle-centre. Keeping getWeight, getStyle and getPosition separate lets a test pin each table directly.

Colour is the subtle part. DGN_COLOR is the file's colour plus one, and the lookup goes through the stored table with out-of-range indices treated as black. The background is black without a viewer, or the viewer's Color. A colour equal to the background is swapped for entry 0's colour, so nothing paints invisibly. A colour only near the background, within a tolerance, is drawn black and outlined in its own colour with width 1. In OGR's reading the outline then carries the element's colour. isColorNearBackground needs a tolerance argument so the test can probe both sides of it. For example, (7, 49, 248) against (6, 42, 249) is near at 16, while entry 4, (2, 2, 2), is not near black at 2.

Areas take an outline from colour, weight and style. A fill linkage gives a solid brush in the fill colour, including the file's colour 0. A shape with no linkage stays clear, which matches OGR giving no BRUSH. Texts label from DGN_LABEL with width -1000, a clear pattern, the colour on both label and font, and a rotation equal to the negative angle in radians. Near-background texts follow the black-with-outline rule, so the font colour is safe black. Point markers are 90 twips, and a cell header, a point without vertices, gets 45. Version 8's DGN_LABEL_ANGLE also has to become degrees to match version 7, so its existing expectation changes.

Tests should build version 7 files with a synthetic colour table whose entries are easy to tell apart. Each line, shape, text and cell should then be checked. Shapes read through GetShape by uid must carry parameters too, and the IgnoreShapeParams layer must leave shapes without local ones. Two comparisons against OGR are worth having where python3-gdal exists. The first uses ogr2ogr-written lines in every style, a polygon and a rotated text, with a colour table inserted before the end mark. The second uses the CAD-written sample file for fill only, since it lacks a colour table and OGR substitutes a built-in one.

Those tests need std::regex, string streams, std::function and the viewer header. I'll also brace the one-line DGN_LABEL check in expectLikeOgr while I'm there.